Importing a big DXF drawing (say 100,000 LINEs) and saving it as a template is slower than it should be. One reason is that every import path is kept as its own heap-allocated graphics path object, and chaining or building shapes copies those paths around. I want the import paths held compactly as raw point and type data, and I want that data to go straight into a shape or be reversed in place without first building a path object. Adding a path to itself and reversing it must give the same results they give today.

Today `CGraphicsPath::AddPath(const CGraphicsPath&, bool)` only accepts another path object. It takes shallow copies of `other.m_points` and `other.m_types` so that a path can be added to itself, works out whether the first figure is open, and appends. `Reverse()` builds two new `QList`s: the points in backward order, and types filled from the back, where each point takes the segment type of the point after it. It then moves both lists into the members. Both functions are tied to path objects. If the model keeps its import paths as one packed store of points and type bytes, every chain or shape-building step would have to turn a slice into a temporary path first. That costs allocation and copying, which is exactly what I am trying to remove.

So I am splitting each function in two. The object form becomes a thin wrapper over a form that takes `std::span`s: `AddPath(span<const QPointF>, span<const quint8>, bool)` and a static `Reverse(span<QPointF>, span<quint8>)`. I am making `Reserve` public so that code feeding a path in pieces can grow it ahead of time. The header needs `<span>`. I am also giving `CShape` a span overload of `AddPath`, so shapes can be built straight from the packed data. The model's import-path accessors then move over to the new store. `GetImportPath` will return a copy, because there is no longer a path object to point to.

The self-append case needs care. With spans, `AddPath(*this)` would read from `m_points` while `Append` may reallocate it. So when `&other == this`, I take a copy of the path first. That copy is implicitly shared and cheap until the first append detaches, and I add from it. The span form's comment says its data must not be the path's own. Inside, I take the count as the smaller of the two span sizes and use `size_t` indices. `front()` replaces `first()`, and `Reserve` gets a cast back to `qsizetype`.

The in-place reverse works like this. I walk forward and write each point's new type at its own index. Each step reads the old type of point i and of point i+1. Point i+1 has not been overwritten yet, so one forward pass is correct. When a figure ends, the close flag goes onto the figure's start index, which is at or behind i and so never read again. At the end I reverse both spans, which puts every type at its mirrored position, as the old back-to-front fill did. For the end of a figure I no longer call `IsFigureStart(m_types, i + 1)`. I test the next point's segment for `kStart` directly, or a close flag on the point itself, so a closed figure ends at its close. `Reverse()` on the object returns early when the path is empty and otherwise hands spans over `data()` to the static form.

Edge cases: the empty path, and a single-point figure that is last and also the start, which keeps `kStart` and picks up `kClose` only when it is closed. A further case is a closed figure followed by a closed single point and then an open figure. That is where the old test through `IsFigureStart` and the new one, a direct check of the close flag, could disagree. Markers must stay with their points through `PointFlags`, and I should confirm that `PointFlags` does not carry the close bit along.

For tests, I want a new `reverseTypes` row: {kStart, kLine|kClose, kStart|kClose, kStart, kLine} must reverse to {kStart, kLine, kStart|kClose, kStart, kLine|kClose}. The existing rows, including the marker and single-point ones, must still pass. Adding a path to itself should still double it correctly. A whole-path DXF benchmark (read, chain, convert, mask, save, free) gives the performance check.